When a run walks its sources and finds that nothing has changed, listing the stored folders still takes a large share of its time, and all of that listing happens on the run's own thread. Today a folder's subfolders are listed right after it, one after another, before the run can go on. On a local drive the stored folders should be listed in the background, ahead of the run's questions, so the walk is not held up. Answers must stay exactly as correct as they are now, memory must stay bounded, and the clean-up must still get the listings it needs.

Today CStoredCopies lists the folder asked about. On a drive, ListAsked also lists that folder's subfolders (no links) through the parent's held handle while the parent is still open. It parks those listings in m_ahead, keyed by the folded path, and counts them against the same kKeptEntries bound as the kept listings. That saves walking back down every level, which matters under Wine. But all of the listing still happens synchronously on the run's thread, and in a no-change run the listing takes a third of the run's time. The cure is to move the listing onto a thread of its own.

I want a nested class, CReadAhead, that owns a queue, a set of keys already queued and the listings that are ready, all under one mutex and a condition variable. When a folder is listed, its subfolders are queued. The thread starts with the first queued folder, and if no thread can be created the read-ahead simply ends. Breadth-first order follows the run's walk, and each folder is listed through its parent's handle in a tree the thread owns. A question about a queued folder waits until its listing is ready. A question about a folder that was never queued, or whose reading ended first, gets false and lists the folder itself. The read-ahead gets its own cap, kReadAheadEntries, separate from kKeptEntries. Once that many entries are waiting, the thread stops and folders are listed when asked. That keeps memory bounded without starving the clean-up bound. Network folders (m_byName) stay out of this, as before.

LetGo has to end the reading ahead, because the clean-up deletes folders and nothing may hold them then. When it ends, a listing already under way is finished. Listings nobody asked for are handed to the clean-up, probably through a Keep helper that applies kKeptEntries, so PruneOrphanedCopies does not list those folders again. Keys stay folded with Upper, so a question in another case still finds its listing. The header comment needs rewriting, and the line saying that read-ahead listings count against the kept bound goes. A listing-recording hook in the tests becomes reachable from two threads, so it needs a mutex.

The test can no longer assert that a file made after the parent's question is missing from a subfolder's listing, because when the thread reads that listing is now a matter of timing. Instead the test should pin down several things. A deeper folder answers in whatever case the source spells it, a subfolder's listing holds its file and its own subfolder, and a link is never listed and is reported by TakeLinks. After LetGo, an empty sibling that was read ahead but never asked about is served to the clean-up. Finally, a question after letting go walks anew and still answers.